The XSI reader repeats the same block-walking logic in several places: the generic template walker, the model reader, the shader reader and the material reader. Each one looks for the closing brace, fails on end of file with an "expected '}' closing the … opened at line N" message, and skips stray values. This is a refactor with no behaviour change. These loops should share one implementation, so the end-of-block and unclosed-block handling, and its error message, stay identical everywhere and can only be fixed in one place.

Today ForEachXsiTemplate runs its own loop. It calls text.Next() and, on '}', accepts it and returns. On '\0' it fails with "unexpected end of file: expected '}' closing the template opened at line" plus the opening line. On a string or number it calls SkipXsiValues. Otherwise it reads Keyword() and InstanceName(). ReadXsiModel, ReadShader and ReadXsiMaterial copy the first two checks, and the model reader also copies the value skipping and head reading. Their messages differ only in the noun.

I'll split this into two layers. The lower one answers "does this block go on?": it consumes the '}' and returns false, fails on end of file using a caller-given noun and opening line, and otherwise returns true. The shader and material readers need only this layer, because they handle numbers and strings themselves rather than skipping them. The upper layer loops on the lower one, skips values, and hands back the next keyword and instance name through out-parameters. That lets the model reader keep its explicit stack and pass top.line for each open model. Both are inline in the header next to the template. Each caller passes its own noun, so the messages stay word for word what they are now ("template", "model", "shader", "material").

One detail matters: the material loop used break, not return, so the code after its loop must still run. Using a while condition keeps that. Existing tests of unclosed blocks and of skipped values should still pass unchanged. A test feeding a truncated model and a truncated shader can pin down the opening line named in the error.